The test that checks removal of a tree containing a refused file can fail when run as root. It drops to the "nobody" user, but the scratch directory lies in the build tree, and a parent of that tree may be closed to other users. The test should work wherever the build tree is placed.

Today the test helper TempDir always builds its mkdtemp template from TI_BINARY_DIR plus a tag and ".XXXXXX", so every scratch directory lands under the build directory. That is fine for most tests. The refused-file removal test is different: as root it runs its check in a child that has given up root for "nobody". If any ancestor of the build directory, such as a home directory with mode 0700, cannot be entered by nobody, the child fails to reach the tree. It then reports some other error instead of the refused file.

I keep the default constructor's behaviour by delegating it to a new overload that takes a parent path. I also add a small helper that returns $TMPDIR when it is set and non-empty, and otherwise /tmp. The affected test then creates its TempDir under that folder. I am not moving every test to /tmp, because only tests that lower their user need it and the build tree keeps things local. The edge case is an empty TMPDIR, which must fall back to /tmp. Apart from that new TempDir, the test stays the same and just runs from the new location.